In the new grid dialog, pressing F1 on the list of rules opens the generic page for the dialog rather than the page for the selected rule. F1 there should open the help page of the rule currently selected, in the player's language, so players can read about the rule they are considering.

At present, HelpContextOf walks from the focused widget up to its window and matches each widget's object name or class against kPlaces. The rules list in GrilleSel has no topic of its own, so F1 on it falls back to the dialog's topic, "new grid". A static place entry cannot help here, because the topic depends on which row is current. So I let a widget carry its own context in a dynamic property, kHelpContextProperty, which HelpContextOf checks before kPlaces at each level. GrilleSel sets that property in its currentRowChanged handler to RuleHelpContext(row). When there is no row (row is negative), it falls back to the "rules" context.

I am extending the existing test in the help test. It focuses the list widget, selects the row kFirstRuleRow + 1, presses F1 and checks that the page shown ends with the expected page for RuleHelpContext of that row in the current language. The dialog-level check stays first, so both cases are pinned down. I pick a row other than the first to make sure the selection really changes the topic.